Package values are evaluated through the general query path on every call. That path works out the condition corners per data set and interpolates every corner, even when a bracket has collapsed and two corners name the same table cell. GetPackageValue also evaluates the transverse data set even when its grids are bitwise the primary ones. This is a hot path in solving, so it should be faster. Results must stay bitwise identical to today's, and any module whose grids have not been prepared, or that has been copied, must keep working as it does now.

Today evaluatePackage runs startQuery, which brackets the conditions and locates the input, and then hands everything to evaluateQuery for the named data set. GetPackageValue brackets and locates once, then passes a lambda to blendDataSets, which calls evaluateQuery for each data set it needs. evaluateQuery probably looks at each of the 16 condition cells in turn and checks what it holds before interpolating. It also recomputes corners that collapse onto the same cell when a bracket's lo equals its hi. In transverse mode the secondary set is evaluated in full even when it holds the very same numbers.

Solver preparation can prove these facts once. It can check that every cell of a package holds an n^4 grid with the same n and the same spacing, and whether the transverse grids equal the primary ones. It records the result in m.views through BuildEvaluationViews. At evaluation I read that view. If the package has grids, I locate once with its n and spacing and take the 16 cells and a repeat mask from cornerCells. A corner whose index carries a repeat bit copies the value already computed for the corner without that bit. Every other corner interpolates its own grid with reduceCorners, and the same reduction then runs across the conditions. viewSet turns a DataSet into the view index by comparing its table with m.secondaryTable. In GetPackageValue the secondary view is read only when transverse mode is active and transverseGridEqual is false. If the transverse view is unusable, I fall back to blendDataSets. I prefer this to adding checks inside evaluateQuery, because the checks would still run on every call.

Empty grids always mean the general path. That covers a module that is not yet prepared, one whose views were reset by FinalizeModule or PrepareSolverData, and a copied module, whose EvaluationViews copy starts empty on purpose because the pointers refer to the source's entries. The views must be rebuilt after any change to the grids, and PrepareSolverData builds them once the grids are precomputed.

Tests should compare the fast path with the general path bit for bit. They should cover ordinary brackets, brackets collapsed on each axis and at an axis edge, and transverse on and off with equal and differing secondary grids. They should also check the non-transverse result against what blendDataSets gives, and check that a copied module still evaluates correctly.